Several parts of the project each carry their own hand-written UTF-8 code: the JSON string escaping in the CLI, the naming-template checks, the output file naming and the password capping. The copies are written differently and could start to disagree on what counts as a well-formed character. I want one shared definition of a well-formed UTF-8 sequence that every caller uses. Then the JSON output, template validation and cuts all judge bytes the same way, and a fix lands in one place.

Today `json_string` walks the text and, for any byte at or above 0x80, asks a file-local `utf8_sequence_length` how long the sequence at that point is. That helper takes a `substr` starting at the byte and checks the lead range. It narrows the allowed second byte for E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are rejected, then checks the remaining continuation bytes. A result of 0 makes the caller emit `\ufffd` and step one byte. The naming code does the same job by decoding the code point and comparing it with a minimum and the surrogate and upper bounds. The output code has a third variant, and the secret code has a looser one. It is the same rule written several ways.

Since the other files are moving to a common `bl/utf8.h`, I drop this file's copy and call `utf8::sequence_length(text, i)`. The `(text, at)` form matches what the naming code already used and avoids building a substring for every non-ASCII byte. One thing needs care: the old local helper returned 0 for an ASCII lead, while the naming version returned 1. That difference does not matter here, because the call only happens when the byte is 0x80 or above. I still need to confirm that the shared function returns 0 for every ill-formed case this escaping relies on. The anonymous namespace becomes empty, which is harmless.

Tests should pin down the escaping at the byte level. Valid two-, three- and four-byte characters should pass through. Each of these should give one `\ufffd` per offending byte and then resume: a stray continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut short at the end of the string.